The simulated console only knows its variables and commands by name, so tests cannot see the order in which a plugin registers them. We want the console to report both lists in first-registration order, with removed variables and dropped commands gone, so tests can check that the plugin registers everything in the intended order.

Today variables_ and commands_ are std::map keyed by name, so anything walking them comes out sorted alphabetically. The registration sequence is lost. Switching the containers to something ordered by insertion would ripple through every lookup, so I keep the maps and add a parallel name vector for each. Register appends the name. The early branch before it probably returns when the variable already exists, so registering again keeps its first slot, and I still need to confirm that. RemoveVariable erases the name as well. AddCommand appends only if the name is new, so replacing a command keeps its slot.

DropOwner removes commands by owner, then prunes the command order of any name HasCommand no longer finds. Variables stay listed when their owner goes, because the host keeps them. The variable list is guarded by mutex_ and handed out as a copy. The command list is returned by const reference, matching how commands_ is handled. Tests should pin down first-registration order, no duplicate on re-registration, and removal on RemoveVariable and DropOwner.